On the printed three-body figure, a planet's osculating conic that reaches past its clip box looks chopped short. Any chord with an end outside the box is dropped, so the curve stops a segment or more before the edge and leaves gaps there. The line of apses vanishes entirely unless both the pericentre and the apocentre lie strictly inside. The screen draws these curves right up to the picture's edge, and the printout should do the same. The conic and its line of apses should be drawn up to the clip box's edge, no further. The empty focus keeps its current rule.

Today `PrintOsculatingOrbit` turns each conic point into page coordinates and keeps only the points for which `clip.StrictlyInside` holds. It gathers runs of consecutive kept points and prints each run of two or more points as a polyline. Any point outside ends the run. So the chord from the last inside point to the first outside point is never drawn, and the visible curve stops short of the edge. The pericentre–apocentre line has the same problem in a worse form: it is an all-or-nothing test on both ends. The light star's orbit and the focus are separate matters. I leave the focus as a strict-inside circle.

The shared drawing header already provides `ClipSegmentToBox` and `DrawSegmentInBox` working on a `PixelBox`. The ballistics launch page is moving to the same idea. I will add a small template there, `AddPieceInBox`, so that both callers use one helper instead of each clipping by hand. It works one chord at a time. A chord wholly outside ends the run. A chord that enters the box starts a new run at its clipped entry point, unless that point equals the run's last point. A chord cut at its far end is extended to the cut and then closes the run. The caller supplies `extend` and `end`, because the ballistics code merges nearly straight stretches and this file simply appends points. The line of apses becomes a single `DrawSegmentInBox` call. I build the `PixelBox` from the `PageBox` clip fields. I could have widened the point test inside this loop instead, but that would never produce the intersection points at the edge.

There are edge cases. A chord that both enters and leaves the box gets its own two-point run. The equality test on the run's last point depends on clipping returning the unchanged endpoint when that endpoint is already inside, which I should confirm in `ClipSegmentToBox`. Points that land exactly on the edge now count as drawn, so "strictly inside" no longer describes the output. The header comment above the function needs rewording. The `drawRun` lambda now takes the run as a parameter to fit the helper's signature.

The existing test expects every polyline point to be strictly inside the clip. It has to become "within the box up to rounding". It should also require at least two points not strictly inside, that is, on the edge, where the conic leaves the box. The total must still be fewer than 501 points, so the conic is still clipped, and the test name should change to match.